In the runs list, the Name and Note columns do not fit what the students actually write. The Name column is sized to a fixed placeholder, and the Note column simply stretches to fill whatever width the window has left. A longer name or note is cut short. When the window is narrow, the note gets squeezed to almost nothing. These two columns should widen to fit their longest text, with a note counted as a single line, up to a sensible limit, and the tooltip should still show the full text. A width the student sets by hand should be kept until the texts themselves change.

Right now fitColumns sizes every column but Note from a table of typical samples, with no measuring per row. The last entry in that table is the placeholder "a name" for the Name column. Note has no entry, and it gets its width only because the header has setStretchLastSection(true). So Note takes whatever the window has left over. On a narrow window it shrinks to a sliver, and on a wide one it has nothing to do with what is actually written. Name stays at the width of a placeholder however long the real names are. fitColumns probably runs only when the window is shown, so renaming a run or editing a note never resizes anything.

My plan is to stop stretching the last section. The columns then keep their own widths and scroll sideways when they don't fit, and I'll leave a comment so nobody turns stretching back on. I'll drop the "a name" sample and add a fitTextColumns step that measures the real texts of Name and Note. It starts from the heading width plus the heading padding, grows to the widest text plus the cell padding, and is capped by kNameColumnMost and kNoteColumnMost. Newlines in a note become spaces before measuring, because the table shows a note on one line. The heading font (bold) and the two padding numbers are needed in both places, so I'll move them into a small helper and named constants instead of copying the 22 and 12.

Measuring every row is exactly what the old comment said to avoid, so I need two shortcuts. The loop stops as soon as the width reaches the cap. Before measuring a text, I check whether cells.maxWidth() times its length plus padding already fits in the current width. If it does, that text can't widen the column, so I skip it. Most names and notes are empty or short, so nearly all rows are skipped this way. I'll do that multiplication in qsizetype so a very long note cannot overflow.

The student's own resizing matters too. fitTextColumns will run after refresh, renameRun and setNote, and if it always called resizeSection it would undo a column the student had just dragged. So I keep textWidths_, holding the width last fitted for each column and starting at -1. I only resize when the freshly computed width differs from that value. A refresh with the same texts then leaves a hand-set width alone. Once the texts call for a different width, fitting takes over again. The -1 start makes sure the first fit always applies. The header needs the new member, the cap constants and the declaration.

There are a few edge cases. With no names at all, the Name column is as wide as its heading. A note longer than the cap is cut off in the table, but its tooltip has to stay whole, and I should check that the model's tooltip role returns the full text. A shorter rename has to be able to shrink the column, which works because the loop starts from the heading width and not from the current size.

A test should cover these cases. With no names, Name is at least as wide as "Name". After renameRun, Name fits the full name. After setNote, Note fits the note with its newline turned into a space. A long repeated note stays under the cap, and its tooltip equals the full text. A hand-set Name width survives refresh(). A later shorter rename gives a width that still fits the new name but is narrower than before.